Starting a start-of-scale calibration on a channel should never store an ADC code that cannot be trusted. This applies when the channel reports a measurement error (line break, above range, bad scale) and when the new code equals the code at the end of the scale, which would leave the scale no width. In those cases the operator should see why nothing was stored, calibration mode should switch off and the device should keep its block byte for byte. A scale whose two codes are equal is what calibration repairs, so that case must still go through. Tests should cover all of these cases.

The existing tests for the calibrated device show that a failed calibration is reported and stores nothing, and that the mode label can be checked afterwards. What they do not yet pin down is the measurement itself. Clicking KalibrBegSk1 after the operator confirms the start question probably takes channel 1's ADC code and writes it into offsets 0–1 of the block regardless of the status byte. It probably also does not compare the code against the scale-end code at offsets 2–3. That could store a code from a broken line, or make the start equal the end so the scale has no width.

The refusal must give the reason. For a status fault the message names the channel and shows the three status bits as a string, "состояние 100" for 0x80, "010" for 0x40 and "001" for 0x20. For a code equal to the end-of-scale code the message names that code. Both messages end with the same line saying the ADC code was not saved and calibration was cancelled. After a refusal the mode must go off again and LabRegKalibr must be hidden, the same as after a success. The block stays unchanged and the BlocksStored count does not move.

The subtle case is bit 5. The device probably raises it when its two scale codes are equal, and calibration is the way out of that state. So I refuse on 0x20 only when the scale codes differ. When start and end are both 5000, the bad-scale bit is the symptom being fixed, and the new code 4321 must be stored. I test both sides: 0x20 with the end at 20000 is refused, and 0x20 with the end at 5000 is stored. The no-width check uses status 0 and an ADC value of 20000 against an end of 20000, so it is tested apart from the status bits.

I write this as one table-driven test. Each case gets a SCOPED_TRACE name and sets up the virtual device with SetWord for the scale words and a fixed Measurement. It records the block and the store count before the click, then checks either the exact message sequence or a single store with 4321 in the first two bytes. Reading the device fresh for each case keeps the cases independent.

Separately, the wheel check in TrimChoicesAreWrittenAtOnce builds its own QWheelEvent inline. Other tests now need the same notches-over-a-widget action, for example one that wheels every closed list in the window. So I move it into a shared Wheel(widget, notches) helper in the support header next to Choose. I call it here with -1, which matches the old delta of -120, and drop the QWheelEvent include from this file since the header now brings it in.